The sound-definition parser and synthesiser source does not follow the formatting the rest of the art tools are meant to share. Some guard lines run far past the column limit. Tiny functions are spread over three lines, and the case labels in the waveform switch sit at a different depth from the surrounding code. The sibling palette, scene, pattern, level-header and test sources have the same problem. I want all of them to read as if one formatter had produced them, with no change in behaviour, so that diffs stay small and a formatting check can pass cleanly.

Right now this file mixes styles. In commonVoice, the check for negative attack, release and decay puts the condition and the whole failAt call with its message on one very long line. The sweep branch of parseSound does the same for the range checks on at and dur and for the f0 and f1 limit. The melody branch does it for the bpm and gate check. SoundDef::sampleCount is a single return statement but takes three lines. In synthesise, the case labels of the switch over v.wave sit level with the switch keyword, while nested blocks elsewhere are indented one step deeper.

None of this is a bug. It is drift from hand editing, and it makes any automated formatting check complain about these files. The other art tool sources show the same pattern, which points to a whole-project formatting style rather than a one-off tidy. Those include the palette parser, the scene composer, the brick and stone drawing, the generated-sound test and the level source header. So I want the result to be exactly what the formatter would emit. If I hand-pick a layout, the next formatter run will just churn the file again.

The rules in play follow from what needs moving. Over-long single-statement ifs break after the condition, with the failAt call indented on the next line and still no braces. Short function bodies collapse onto one line, as with sampleCount here and readPalette and wrap elsewhere. Case labels indent one level inside the switch, and their bodies shift with them. Trailing comments on adjacent lines align to a common column, as in the WAV header assertions and the LevelSource members. Lines that now fit under the limit get joined, like the kCreatureKindNames arrays and the parseLegend declaration.

The thing to watch is that nothing changes meaning. Breaking an unbraced if is safe only if the failAt call stays the sole statement under it, so I check that no following statement slips into the branch. This matters most in the melody branch, where the next line is a separate check on at. The error messages must stay byte-for-byte the same, since tests or users may match on them. In the switch, the Noise case must keep its holdPhase update, the conditional reseed of held through hashUnit, and the break. Only the indentation should move. I also avoid reflowing comments in ways that alter their wording.

I am not adding braces, renaming anything, or rewriting the long conditions into helper functions. That would be a real edit hidden inside a formatting change, and harder to review. Where the formatter's output looks slightly odd, I accept it as is. The nested ternary in the palette hex parser is one example, and the test's parseSound call that now breaks before its last argument is another.

For verification, the existing tests should pass untouched. The generated-sound test is the most relevant one, because it checks that the WAV sample count matches def.sampleCount(). The other thing worth pinning down is that rerunning the formatter over these files produces no further changes. That shows the layout has settled and keeps later changes free of whitespace noise.